Checking a long text is slow because the spell checker looks up near known words again for every occurrence of the same misspelling or unknown word. Texts repeat their words, so a single check should do that search only once per spelling.

Today FindNearKnownWords builds nearKnown_ from scratch on every call. It generates near spellings and probes the lexicon for each one, and nothing is kept between words. In a CheckText run the same unknown spelling can turn up dozens of times, and each time pays the full search. The lexicon does not change while a run lasts, so the result for a given lowercased spelling and a given inError flag is always the same. I move the search into SeekNearKnownWords and make FindNearKnownWords a memo in front of it. The key is w.Lower plus a byte for inError, because that flag probably changes which candidates qualify. The memo stores the finished nearKnown_ list. ExplainMode also sets how many words are wanted, but it is fixed for the whole run, so it can stay out of the key.

The memo is used only while inRun_ is set. Outside a run, for example during a single-word correction, words may be added to the lexicon between calls, so those calls go straight to the search. A scope guard inside CheckText sets the flag and clears the map on every exit, including an abort or an exception. A stale memo therefore never outlives the run. A cheaper per-word check in TKnownForms::Contains also speeds up most probes. A test should check that repeated words in one text get the same suggestions as a single occurrence would. It should also check that an inError and a non-error lookup of the same spelling do not share an entry, and that a later run sees lexicon additions made between runs.